The scene JSON written by `run --json` does not say which craft the player controls or what the view looks through. With `--demo --fly FILE` an author's craft can take the player's place. Tests and tools need the JSON to show which identity is controlled and which camera is active.

Today sceneJson writes the frame, the identities, the textures and the sounds, but not the model's `controlled` identity or its `activeCamera`. So a test can't confirm that flying an author's craft put that craft under the player's control, or that the view uses its camera node. I'll add a "controlled" field through the existing indexJson and the identityIndex, so the number matches the identity's position in the "identities" list. For the camera, the ModelState holds only a pose pointer, not an index. I'll walk each identity's SceneNode chain, counting nodes, and match `pose.get()` against `model.activeCamera`. A null pose must never match. When nothing matches, the field is the string "free", so the free camera is reported explicitly and not as a missing or null field.

The node count has to follow the same order the node list uses, or the indexes won't line up. The test should pin down four things. A lone file whose camera is its second node reports {"identity": 0, "node": 1}. With `--demo --fly`, "controlled" and the camera both point at the last identity. The pilot still sets keys on the M-BIRD. An empty file is refused, leaving "controlled" at 0.